When a modal dialog or message box closes, the activation does not reliably go back to the window that was active before it. Today it goes to the dialog's owner or to whatever top-level window comes first, and the control that had the focus loses it. A click on an owner's menu bar while an owned window is active leaves the owned window inactive after the command runs. More than one caption can also be drawn active at once. Activation should be restored the way users expect, and only one frame should ever look active.

Right now `NextActivation` is a private helper in the anonymous namespace. It prefers `gone->owner` when that owner is visible, enabled and not being destroyed, and otherwise it takes the first desktop child that is visible, enabled, not destroying and not minimized. It knows nothing about which window was active before a modal dialog opened. So a dialog owned by window A but opened while B was active hands the activation to A. `RunModal` makes this worse: it only reactivates the owner, and only when the dialog is still active. `ActivateWindow` has its own problem. It sends `WM_NCACTIVATE FALSE` and `WA_INACTIVE` to the old window and then sets `s.active = w` unconditionally. If the old window activated something else while handling those messages, that choice gets overwritten. Captions are drawn from `S().active`, so a frame that was never told it is inactive can still look active.

I'll move `NextActivation` out of the namespace, after `IsTopLevel`, so that `RunModal` can call it. It will first try the window recorded in the dialog's new `activateOnClose` handle, then the owner, then the topmost candidate. One `canTake` lambda covers all three steps, and it also requires `IsTopLevel`. That matters because a stored handle could point at a non-top-level window by the time it is used. The lambda takes `W(HWND_FROM_WORD(...))`, which returns nothing for a dead handle, so a window destroyed while the dialog ran just falls through to the next choice. Storing the handle on the dialog keeps the decision in one place. The alternative of having every caller restore activation itself would spread the logic around. `RunModal` saves the handle before creating the dialog and asks `NextActivation` when the dialog ends. It also restores the saved focus control, but only when the focus is empty or sits on the frame itself.

In `ActivateWindow`, I'll return early when `s.active` has moved off `old` during deactivation, so the window's own choice stands. After assigning `s.active`, I'll send `WM_NCACTIVATE FALSE` to every other desktop child that still has `frameActive` set. I collect their handles first, because the sends can destroy windows and change the children list. If the sends kill `w`, the active window is cleared. Painting and window info will read `frameActive`, and the `WM_NCACTIVATE` handling elsewhere probably needs to set that flag; I still have to check that. The message box and menu-click paths in the other files add their own return of activation.

Tests should pin down four things. A dialog opened from a non-owner window gives the activation back to that window. A dead or hidden saved window falls back to the owner. The focus control is restored after the dialog. Exactly one frame reports active after any activation change, including a reentrant one.